Small text helpers are written again in several modules. There is UTF-8 decoding and encoding in the terminal runtime, "%q"-style quoting in the SAP B1 connector that cmd reaches into, host:port joining, case-insensitive comparison and RFC 3339 time formatting. These copies can drift apart. Each helper should have one shared definition, and every current caller should keep working with unchanged behavior.

The tui::rt header declares its own DecodeUtf8, AppendUtf8 and IsValidUtf8. DecodeUtf8 returns the character length, 0 when the text ends inside a character, and -1 for a bad lead byte, overlong forms, surrogates and values above U+10FFFF. Quoting needs the same decoding to tell printable UTF-8 from bytes it writes as \xNN. If quoting moves into a common base layer while the terminal keeps a private decoder, there are two decoders again. So the three functions belong in internal/base/utf8.h. In tui::rt I keep the names through using-declarations so callers need no edits. I use this same pattern for Quote in cmd, JoinHostPort in net and Rfc3339Utc in the cert header.

The rt definitions probably move into the base source file, and the build target needs the new dependency. The base copy must keep the same return codes and the same rejection rules. Tests should pin down the overlong forms, surrogates, the U+10FFFF bound and a truncated sequence returning 0. They should also check that rt:: and base:: resolve to the same functions.